The web view paints nothing when a screen is rendered. Pages loaded as HTML never appear, so screens that host a page look blank in rendered screenshots and pixel tests. The view should paint its page laid out at its own width and scrolled by its bounds' origin. A loaded file that is not HTML should show as its file name on a grey page, so the view is visibly occupied.

WKWebView already keeps the page source in html_, the base path in base_, and any loaded file in file_. Its only visual override is stateDescription(), so the renderer falls back to UIView's drawing and shows at most a background colour. I will override draw(cairo_t*). When there is a file but no HTML, I fill the bounds with the chrome background and centre the file name in system grey with TextDrawing. When html_ is empty, I draw nothing. Otherwise I build an HTMLDocument from the HTML and base path, lay it out at the view's width and height, translate by bounds().minY(), and draw only the slice from the scroll offset to the bottom of the bounds. Overriding clipsWhenDrawn() to return true keeps a long page inside the frame.

Laying out HTML is slow, and draw runs on every frame, so I cache the result in a mutable shared_ptr to a privately declared DrawnPage struct. It holds the HTML, base and width it was built for. The cache key leaves out height and scroll offset, so scrolling reuses the layout, while a change of content, base or width rebuilds it. Keeping the struct opaque leaves the header free of HTMLDocument. A test should render a page and check that its pixels appear, that scrolling the bounds shifts the visible slice, and that a non-HTML file shows a grey page.